The check that decides whether a failed accept is only temporary (out of descriptors, buffers or memory, or a client that gave up) is private to the server loop. Tests cannot exercise it directly, so the retry path's classification can only be observed indirectly. Make this classification reachable from the listener's public interface and pin down which error codes count as temporary.

Today Serve keeps accepting in a loop. When an accept fails and stop has not fired, a file-local isTemporary compares the error's code against too_many_files_open, too_many_files_open_in_system, no_buffer_space, not_enough_memory and connection_aborted. On a match it logs "retrying" once, waits kIPCAcceptRetryPause and tries again. Because isTemporary lives in an anonymous scope, a test can only reach it by actually exhausting descriptors. That is awkward, and under a sanitizer it can break, since the sanitizer may need a pipe the first time it checks polymorphic types.

I'll move the predicate out as IsTemporaryAcceptFailure and declare it in the listener header, next to Listen, with the doc comment carried over. The set of codes stays the same. Serve calls the new name, and the system_error include is probably only needed wherever the definition ends up.

A table test should mark no_descriptors, ENFILE, no_buffer_space, ENOMEM and connection_aborted as temporary. It should mark bad_descriptor, invalid_argument and operation_aborted as not temporary, so closing a listener never looks like a shortage. The descriptor-exhaustion test can call the predicate and the logger once before using up descriptors, so sanitizer builds warm up the types those paths use.